The record list's right-click menu offers only 修正, 削除 and 元に戻す. There is no way to open a look back over the code records from it. Users want a 振り返り (review/summary) entry in that popup that shows a summary of the rows as they stand, without changing the record.

This file describes the popup layout as a fixed array of four MenuItemSpec entries. Each entry has an object name, a caption and a command index that maps onto RecordMenu::Item: 修正 is 0, the separator is -1, 削除 is 1 and 元に戻す is 2. To add 振り返り I grow the array to five and append menuSummary with command 3. Item gains a fourth value, Summary, so index 3 lines up with it. I put it last rather than elsewhere so the existing indices and the separator's position stay untouched. The comment on the command field also needs the new mapping.

Everything that sizes itself by item count has to follow. That includes PopupMenu's items_ array, the fake menu's enabled_ array, and the switches over Item. RecordEditing::prepareRecordMenu enables Summary whenever the list has rows, with no selection required. A new showSummary calls openSummaryWindow, and it guards against an empty list and against an unset callback. Tests should check that the item is disabled on an empty list and that choosing it leaves the record and the undo state unchanged.